ASCII case conversion and character classification are hand-written several times across the platform layer. The Unicode text utilities keep their own private lowercase and uppercase helpers. The HTTP transfer support code has its own lowercase helper, token-character test and letter checks. These copies can drift apart and each has to be reviewed separately. We want one shared ASCII helper set used by both files, with no change in behaviour for callers.

Right now the Unicode text file defines file-local asciiLower and asciiUpper. They shift only 'A'–'Z' and 'a'–'z' and leave every other byte alone. caseFolded uses asciiLower on the ASCII fast path, and lowercased and uppercased use them for code points below 0x80 before falling through to utf8proc. The HTTP support file repeats asciiLower almost character for character. It also carries isTokenCharacter, a lowercasedASCII wrapper, an equalsIgnoringASCIICase helper, and an inline isLetter lambda in schemePrefix. That is duplicated logic with no single place to fix or test it.

I'm moving both files onto a shared ASCII header and the ascii:: functions it provides. In this file that means including the header, deleting the two local helpers, and calling ascii::lowercased and ascii::uppercased at the three call sites. I could have kept the local helpers as thin forwarders, but that would keep the indirection the consolidation is meant to remove. The shared header has to offer a char overload for these call sites. The HTTP side also calls ascii::lowercased on a std::string, so it needs a string overload too.

The edge cases are bytes at or above 0x80 and non-letter ASCII. The shared functions must leave both untouched, exactly as the old ternaries did. Otherwise caseFolded's fast path, which runs only when isASCII holds, could behave differently. Tests should pin this down: ASCII case mapping at the 'A'/'Z'/'a'/'z' boundaries and on the neighbouring characters '@', '[', '`' and '{', plus unchanged results from caseFolded, lowercased and uppercased on mixed ASCII and non-ASCII input.